The screenshot tool can put the window into crop, retouch, mask or export mode, set a straighten angle and place a mask. It has no way to put text in the status line, though. To check how a long notice looks there, such as a roll kept aside with its cause or an export that failed with a full path, someone has to cause the real failure. I want the tool to accept a chosen text and capture the window with that text in the status line. The aim is to review long, action-asking notices in every language and at any window size.

Today the tool's main reads its options in a loop after the output path. It handles --checked, --mode, --straighten, --mask-at, --roll, --crop, --turn, --flip and repeated --heal. It also treats a positive integer followed by another argument as width and height. After setting up the view model it can open the export dialog, and then it calls window.refreshNow() before it renders and grabs the picture. Nothing in that sequence ever touches the status line, so a screenshot can only show whatever status the window happens to reach by itself. The long notices I care about come only from real failures like no space left, a recipe conflict or a write error, and those are awkward to trigger on purpose.

The simplest fix is a --status TEXT option. I keep it as a std::optional<std::string> so that leaving the option out changes nothing. After the mode setup I pass it to vm.setStatusMessage, wrapped with LocalText::plain, because the text is given literally and not as a localization key. I set it before window.refreshNow() so the layout settles with the notice in place before the paint. I considered taking an L10n key with arguments so the text would translate itself. I decided against it because plain text is easier to use and can already be pasted in any language. The layout test that checks notices in every language and at both sizes covers translation anyway.

Order in the loop does not matter here. The --status branch sits before the catch-all width/height branch. Even after it, a status text starting with a positive number would not be read as a width, because atoi reads argv[i], which is "--status" and gives 0. It needs i + 1 < argc like the other one-value options. If it is missing its value, it falls through to the same handling as other malformed arguments, which probably ends in usage(). I add --status to the header comment and the usage string, and I rewrap the usage lines so they keep a reasonable length.

There is nothing here worth a unit test because this is a bench tool. The behaviour that matters, namely that notices stand whole and selectable in the status line without layout issues, is pinned down by the window layout test. That test sets each notice through the view model and compares the shown text, with zero-width spaces stripped, against the notice.